When the receiver turns down a request that can never succeed, it answers 500 with `server_error`. A sender reads that as a fault on the receiver's side. It may try the device's other addresses or send the upload again, and it never learns why it failed. This happens for malformed requests: a body that is not a JSON object, a broken chunk size, or the offset header given twice. It also happens for files that cannot be stored.

Such refusals should instead answer 4xx in the usual error shape with a readable reason. Malformed requests should get 400 `bad_request`. Files that cannot be stored should get 422 `cannot_store`. A sender can then stop at once and show that reason to the user.

Today several refusals come out as 500 with `server_error`. These include a session, pair or verify body that is not a JSON object, and a session where one file entry lacks its name. They also include an upload whose `x-file-offset` header appears twice. A file nested too deep under its device folder gets through session open and is refused only at upload time, also as 500, with the session left `in_progress`. Probably these failures all reach one generic catch that cannot tell "the request is wrong" from "something broke here". A 500 suggests that trying again might help, and for these cases it never will.

I want two distinct kinds of refusal. The first is a malformed request: 400 `bad_request`. The second is a request that is well formed but names something this receiver cannot store: 422 `cannot_store`. Both keep the error shape every route already uses: exactly the keys `error`, `message` and `details`, in that order, with `details` an empty object. A catch-all that maps any exception to 4xx would be simpler, but it would hide real server faults. Those must stay 500, so the classification has to happen where the fault is known.

The depth check should move to session open, so a session holding a file 256 folders deep is refused with 422 and never stored. The rest of the session is then not left half-open. The same applies to a session with one bad entry: it answers 400 and its status stays 404.

Other storage refusals come later, at upload time. One is a file standing where the path needs a folder. Another is a symlink sitting where the file itself should go. Both should answer 422 without writing anything beyond a part file. Neither the message nor anything else in the answer may include the documents path.

At the HTTP layer, the chunked decoder has to fail cleanly on two inputs. One is a chunk size of `ffffffffffffffff`, which must not wrap when parsed. The other is a size that is not hex at all. Both should give a 400 `bad_request` in the same shape, however the handler reads the body. After that the connection is drained and closed as it already is for a garbage head.

The sender side needs a look too. A 4xx from session open or upload should become a refusal error carrying the receiver's `message`, or just the status when the body is not JSON. It should not go on to other addresses or send the upload again. The depth test and the duplicate-offset test expect 500 today and must move to the new statuses.

In the routes tests, I will first update the existing non-object-body test to expect 400 and `bad_request`, including the exact byte prefix. The session-with-bad-entry test should expect 400 as well. Then I will add one table-driven test over raw requests against a fresh Bob folder. That folder holds a plain file named `plain` and a link named `link.bin` pointing to it. For each case the test pins down several things:
- the status line;
- the three-key body with the right `error` and a non-empty message;
- no documents path anywhere in the answer;
- nothing in Bob except those two entries and part files;
- the `deep` session not existing afterwards.